The service-record panel shows a lens's focus-scale checks, but there is no way to get those checks out of the program. Workshops want to load a lens's check history into their own systems. The panel should offer an export. It should ask where to save, propose the station's report folder, and write CSV, or JSON when the chosen name ends in ".json". It should also tell the user where the file went.

Today the history view's constructor takes only the window and the ScreenHost. It builds its panel with two buttons, Compare and Close, each 176 wide, and it can only display checks_. For the export I need a save dialog, so the view has to hold a Dialogs reference. It also needs two things that belong to the main window: the folder to propose and the way a written file is announced over the picture. Passing the whole TMainform or its state would tie the view to the window. So I hand it a small HistoryHooks struct of two std::function values. TMainform fills it in: report under state_.Dir, created with mkpath, and its existing showFileWritten. The export itself runs through host_.runAction, so a write failure is probably reported the way other actions report errors. The actual CSV/JSON formatting lives in a records export module, not in the view.

The Close button shrinks to make room, so Export and Close each become 86 wide. The new button needs its label, its save-dialog title and a tooltip in both languages. The test should answer the save dialog with a ".json" path, click HistoryExport, and parse the file. It should check that only the lens's two checks come out, with serial_number "47", and that the other lens's check is left out.